The riser diagram window opens wider than a 1024-pixel screen. The state label keeps its explanatory sentence on a single line, and the row of command buttons beside it leaves it little room. The window should fit such screens, with the sentence running onto two lines when needed.

In the FrmRiserDiagram constructor, LblState gets one of two Greek sentences. One says the diagram uses the calculated dimensions with the critical circuit in red. The other says calculations haven't been done yet. The label is not word-wrapped, so its minimum width is the full sentence on one line. Together with the buttons the helper lambda creates, that pushes the window past a 1024-pixel screen. I could shorten the texts, but both carry information the user needs. I could move the label to its own row, but that reshapes the layout. Turning on word wrap lets the layout break the sentence onto two lines and keeps everything else as it is.

A wrapped label changes how its width is measured. The layout check in the accompanying test finds that a wrapped italic label can draw its last letter past its place when its widest line ends at a break. The font here may not be italic, but a test should still confirm the window fits 1024 pixels and that the wrapped text stays inside the label.